The soft-decision erasure search builds a Reed–Solomon codec on every call, going through an optional-returning initializer keyed on the pad, and then passes that pad again into each erasure decode. Since the pad follows from the word's length, this is redundant per-frame setup with an extra failure path and two places to keep in agreement. The erasure search should use the shared codec, let the word's own size determine the pad, and still refuse words of invalid length.

Right now erasure_search computes pad as 255 minus the word size, calls rs_init(pad), bails out with an empty result if that returns nothing, and then hands both the codec and the pad to rs_decode_erasures on every trial. The codec tables never depend on the pad. Only the stored length does, and that is already the span size. The RS module now exposes a single constant codec through rs_codec(), and rs_decode_erasures takes the word span alone and works out the pad from its length. It refuses sizes below nn minus rs_max_pad or above nn. So I drop the local pad, the rs_init call and the optional include, and pass rs_codec() plus the trial span straight through. I could keep a local pad check here, but that would duplicate the decoder's own bounds check.

There is an edge case. The trial buffer is a 255-byte array, and t has to be the word-sized view of it, not the whole array. Otherwise the decoder would infer pad zero. I need to confirm t is taken as the first word.size() bytes. An out-of-range word length used to return early with zero decodes. Now every trial goes through and the decoder returns -1 each time, so decodes counts attempts but nothing is accepted. The stable_sort lambda reformat is cosmetic. The tests should pin down that sizes 0, 32 and 256 are refused and the word is left untouched, and that erasure decoding still corrects within its bound for shortened words.